The main-window test now allows up to thirty seconds for the window's first paint, and the screenshot test re-reads the screen until the page appears. These allowances hide slow startup painting. The tests should again expect a prompt paint and fail when it lags.

Right now the test launches the app, checks that the window is centred, and then polls grabWindow with QTRY_VERIFY_WITH_TIMEOUT until the centre pixel is black. It gives this 30000 ms. The comment justifies that by saying the first paint can take over ten seconds while the whole suite runs. That much slack means a real slowdown in startup painting would still pass. The companion screenshot test has the same kind of workaround, a grab-and-count retry loop.

I am cutting the timeout to 10000 ms and dropping that justification from the comment. I am keeping the poll rather than a single grab. The child process still needs some time to map and paint, so a short wait for the black root is legitimate. What should not be hidden is an unbounded lag. The black-pixel check, the screenshot save and the terminate/waitForFinished steps stay as they are. In the screenshot test, the retry loop goes back to one grab followed by separate QVERIFY2 checks. Each failure then names the colour count that fell short.